Printed reports can put text on top of other text. On narrow paper, such as A5 portrait where the table's five columns do not fit side by side, and when the printer cannot print near the sheet's edges, labels and table cells can run into each other. The result is unreadable output. Every text on every printed page should stay clear of every other text. This should hold for all supported paper sizes and orientations, including A5 portrait, and for any unprintable edge margin from 0 to 15 mm. It matters because users print on whatever paper and printer they have.

The print layout tests already run a set of papers, kPapers, through the printout. It includes A5 landscape, 210 by 148 mm. They check that every word lands inside the page as the preview shows it. Nothing checks that texts stay apart from each other. A narrow portrait sheet, where five table columns cannot sit side by side, is also missing from the list. I add A5 portrait, 148 by 210, as a separate kA5Portrait rather than into kPapers. That keeps the existing tests from suddenly running on a paper they were not written for. The new test appends it to its own copy of the list.

The likely cause of overlap is that column widths and wrapping are worked out against a page area that does not shrink with the printer's unprintable margin. It may also be that long display lines, up to 20 characters in the example, are not wrapped or narrowed once space runs out. I still need to look at how the report canvas lays out columns when the printable area is small. Whatever the layout fix turns out to be, it lives in other files. This file only gains the guard.

For the test I load examples/Max37.fat and trim it to 60 text items with RemoveLastTextItem. That keeps the run short while keeping the long rows. For each paper and each margin from 0 to 15 mm, I print through PrintOnPaper with first page set {1}. I require at least two pages so the later pages are also covered. Then I measure each page with a MeasuringCanvas built from printout.LastPageArea(). Using the printout's own last page area matters: the check then measures the same geometry the print used, not a recomputed one.

Every pair of ink boxes on a page is compared with Intersects, which is quadratic but cheap at this size. I report at most three overlaps in detail, with both texts and their coordinates, so a failure shows where the collision is without flooding the log. Then I assert the total is zero. SCOPED_TRACE names the paper and margin so a failing combination is obvious.